When a POP3 fetch or delete fails, the messages users see are in English. They do not say whether the failure happened during login or after the command was sent, and they could repeat a server line that contains the password. IPv6 hosts also show up without brackets.

Users need Japanese explanations they can act on. These should tell a refused login apart from a failed command, name the server correctly, and never show the password.

Today the Reply struct in PopSession carries only the curl code, the server's first reply line to the command, curl's message and whether the connection changed. describeFailure builds "host:port" by hand, which reads wrongly for an IPv6 literal. Its sentences are English, and it has no way to tell whether the command itself ever went out. A "-ERR" the server gave to USER, PASS, AUTH or APOP is lost. I will add two fields to Reply, recording whether the command was sent and the login refusal line, and fill them from the transcript of this perform. I will also add serverName(), which brackets v6 literals, and shownText(), which blanks any server text that contains the password. Callers in the library can then reuse both.

I am also adding m_started so the whole call's deadline counts from construction. That lets a time-out near the overall bound be reported as that bound's. Tests should check the bracketed v6 name, the hiding of a password-bearing line, a login refusal versus a post-login -ERR, and an empty password not hiding everything.